The stream encoder can write only unsigned bytes. It cannot emit 32-bit integer streams, and its .npy output for one-dimensional data has a malformed shape. A count-only stream comes out as "(N)" instead of the tuple "(N,)", so NumPy readers reject or misread it. We want correct .npy headers and support for 32-bit integer items.

Today encode_stream treats every element as one byte. The per-item size starts at 1 and is multiplied by the item_shape dimensions. The npy header always says '|u1', and the shape string is "(" + count, then ", d" for each dimension, then ")". When item_shape is empty this gives "(N)". Python parses that as a plain integer, not a one-element tuple, so the .npy header is wrong. I append a trailing comma only when item_shape is empty. When dimensions follow, the string already contains a comma, so a tuple is parsed.

For integers I add an element_type parameter to encode_stream. The item size starts at 4 for i32 instead of 1, so the raw path and the size count cover 4-byte elements. The descr becomes '<i4', little-endian, which assumes the caller's buffer is already little-endian. The padding loop still aligns to 64 bytes no matter how long the header is. Every caller has to pass the new argument, and other formats using names probably need checking too. Tests should check the "(N,)" header, the '<i4' descr, and the byte count for i32 data.